The first scan row is passed around as a bare int, so code can set any number, not only the two rows the sign supports (1 and 3). The options, the run buttons and the converter calls should accept only those two values, so that a wrong row cannot compile.

Today ConversionOptions holds firstScanRow as an int that defaults to 3. A comment explains it: 3 takes every stroke of a 12-point character, and 1 shows the same characters two rows lower. The command-line reader already turns down anything but "1" or "3". The form keeps its own pair of constants for its run buttons. The converter entry points, ConvertBanner, ConvertMarquee and Frames, take a plain int too. So the rule lives only in comments and in one parser check, and nothing stops some other caller from passing 2 or 7.

I will give the field a small enum type with Row1 and Row3, in its own header under surface. The meaning then sits with the type, and the comment and the form's constants can go. The default stays Row3. The enum has to be threaded through several places: Form1's Run, Options and FirstScanRow accessor, lastFirstScanRow_ and its comparison that picks Command1, the command-line parse, and every ConvertBanner, ConvertMarquee and Frames call in the tests. Some tests are parameterized with an int row, and there I convert with FirstScanRow(n). That is only correct if the enum's values are 1 and 3, so I will give them those values. Tests should still show that Row1 and Row3 give the same sketches the ints 1 and 3 gave before.